The routine that reads a leading decimal number from text carries its own hand-written scanner for digits, decimal point and exponent, even though the standard parser it then calls already knows that grammar. I want the duplicate scanning gone, so that the standard parser alone decides how far the number goes. Every input must give the same result as today. That means whitespace, a single sign, and text after the number are handled as now, and words like "inf" or "nan" still give zero.

Right now leading_decimal skips whitespace and takes one optional sign. It then walks digits, an optional point with more digits, and an exponent that counts only if digits follow it. After that it hands exactly that range to std::from_chars and requires the parser to use all of it. That is two copies of one grammar that must stay in step. I would rather give from_chars the rest of the string, up to std::strlen, and let it stop wherever the number ends. The only check I still need is that the error code is clear and the value is finite. For this I need cstring.

The catch is that from_chars accepts things the old scanner refused. It takes its own leading minus, so "--5" or "+-5" would parse. It also takes "inf", "infinity" and "nan". To rule these out, I require the first character after the sign to be a digit or a point. A bare "." or ".e5" still makes from_chars fail, so the result is 0 as before. Something like "1e" or "1e+" still reads as 1. Tests should cover these cases: a double sign, "inf" and "nan" with and without a sign, "-.5", a lone point, a dangling exponent, trailing text, and an overflowing exponent such as "1e999", which must still give 0.